Tooltips outlive the control they describe. If the pointer rests on a row's favourite star until its tip shows, and the search text then filters that row away, the "Add to favourites" tip stays up. Likewise, if the navigation toggle's "Open navigation" tip is showing and Ctrl+N opens the new-connection form, the tip stays on screen even though it belonged to the list. A tip should close when its control disappears or the view changes. A tip whose control is still under the pointer should keep showing across frames.

Today the tooltip is only fed from pointer movement (feed_tooltip takes a position). Nothing checks it again once the frame's hit regions change, so a target that no longer exists keeps the tip alive until the pointer moves. I plan to do a check after each frame's hit regions are recorded. I'll add drop_stale_tooltip: it asks whether the tip's target is still a recorded region, and whether the view matches the one the tip was shown in. If either check fails, it closes the tip. To find what sits under the pointer without changing state, I'll split the lookup out of feed_tooltip into a const tooltip_target_at, so both paths share it. To know the view, I'll remember the view the last frame showed in tooltip_view_. Region existence alone isn't enough, because the navigation toggle keeps its place in the new form. So the same control is still hit there, but the tip belonged to the list view.

The test shows a tip over the alpha row's ToggleFavorite, then sets the search to "gamma" through the accessibility control and draws. The target should be cleared and the text gone. Next it shows a tip over ToggleNavigation and presses Ctrl+N. It checks that the region still exists in NewForm while the tip is gone. Finally it shows the tip again in the form and draws twice, to check that the stale-check doesn't drop a valid tip on later frames.